Encoding a PNG spends more time than it should on row filtering. The per-row cost estimate used to pick a filter adapts byte by byte, which is slow on wide images. Also, when only the "None" filter is allowed, each row is still converted into a scratch buffer and then copied out, though nothing needs to keep it. I want both paths faster on typical x86 builds, with output that is byte-for-byte the same as today's.

Right now `Cost` sums, for each byte, the byte itself if it is below 128 and 256 minus it otherwise. It does this in a plain scalar loop, and `FilterRows` calls it for every candidate filter on every row when choosing adaptively. That magnitude is the smaller of the byte and its two's-complement negation. With SSE2 I can get it sixteen bytes at a time: negate with a byte subtract from zero, take `_mm_min_epu8`, then fold the result with `_mm_sad_epu8` against zero, which gives two 64-bit partial sums that I add with `_mm_add_epi64`. Byte 128 is the tricky case. Its negation wraps to 128 and the min is 128, and the old formula also gives 256 − 128 = 128, so the two agree. Zero gives zero. The tail loop covers lengths that are not a multiple of sixteen, and on builds without SSE2 it covers the whole row. I am rewriting that tail as `qMin(row[i], uchar(256 - row[i]))` so it matches the vector path exactly.

In `FilterRows`, `Samples` always writes into `cur`. For a single filter type, `Filter` then writes the filtered row from `cur` into `out + 1`. When `single` is 0 the filtered row equals the raw samples, so I can write them straight into `out + 1`, set the type byte, and skip the rest. I need to check that skipping the rest of the loop body is harmless. I think it is fine because "None" never reads `prev`, but I should confirm that the end of the loop body only swaps or updates `prev` and does nothing else.

Tests should compare the SIMD `Cost` against the scalar formula on lengths 0, 15, 16, 17 and something large, with random data plus the bytes 0, 127, 128, 129 and 255. They should also check that files encoded with only the None filter and with adaptive filtering come out unchanged.